The SIP call test and the SIP service test each carry their own copy of the same helper that writes an 8 kHz sine-tone WAV file. Both copies use ASSERT macros inside a void function. Because of that, a failed write only ends the helper, and the test keeps running without the tone file. I want a single shared tone writer whose failure stops the test that calls it.

Right now this file defines WriteTone in its anonymous namespace. It creates a CWaveFile at 8000 Hz with PcmFormat(8000), writes seconds × 8000 samples of a sine at amplitude 8000, and closes the file. The SIP service test has an identical copy. Both helpers return void and check Create and CloseWrite with ASSERT_EQ/ASSERT_TRUE. In a void helper those ASSERTs return from the helper, not from the test, so OfferedAnsweredHeardBothWaysAndHungUpByTheFarEnd would go on to Start and place a call with a missing or partial far-tone.wav.

I will include a shared ToneFile.h and call a bool-returning WriteToneFile with the same path, frequency and duration. The call site then becomes ASSERT_TRUE(WriteToneFile(home.File("far-tone.wav"), 600, 20)), so a failure is checked in the test body and stops the test. I will drop the local WriteTone, and the service test changes the same way. The file still uses kPi and CWaveFile for ReadWav and probably elsewhere, so I will keep those includes here and only check whether anything became unused. The tone has to stay at the same rate and amplitude so that the far end's audio checks still hold.